The start-up benchmark reports only peak resident memory for the program and the bare Qt window. That figure mixes shared library pages with memory the process really owns, so it cannot tell us what the program itself costs over a bare Qt window. We want the start-up figures to also give the private (anonymous) resident memory for the program and for the bare window.

Today measureStartUp runs three probes each round: the program, the bare window, and the bare window with text. The first round only warms the file cache. From each probe it reads one "PAINTED <ns> <peak KiB>" line, keeps the line only when it has exactly three words, and records the median start-up time and peak-resident KiB per probe. Peak resident counts mapped shared libraries, which are mostly the same Qt code in both processes, so the difference between program and bare window is blurred. I am extending the probe so it prints a fourth number, RssAnon from its own /proc status, when it paints. The driver then has to expect four words; a line in the old three-word form would now be skipped.

I collect a third vector per probe beside ms and kib, and I report medians as startup_private_kib and startup_bare_private_kib. I leave out the text variant for now, because the comparison that matters is program against bare window. A probe that fails or prints something else is skipped as before, so bench::median can get an empty vector. How it handles that needs checking, but this is the same situation the existing figures already face. A test should check that a four-word line is parsed into all three vectors and that a three-word line is rejected.